A DXF entity that has a subclass marker with no name (group 100 with an empty string) in the middle of its data cannot be saved and read back. On save its following groups end up before AcDbEntity, and the next open refuses the record. Such markers should be dropped on read, with their groups belonging to the preceding section, as other readers treat them. Proxy records should be left as they came, and the dropping should be reported in a note.

Today the record passes in kDxfRecordPasses run from the multiple insert marker onward, and none of them touches a group 100 with empty text. When the class does not consume those groups, groupsLeftOver files them under the marker "" with occurrence 0. That is also how the head before any marker is identified, so the save writes them ahead of the entity's first marker. I want a pass that runs first, before minsertMarker and missingMarkers, so those later passes see clean markers. It removes empty string markers, keeps rec.lines in step with rec.items, and notes the first line. It must stop at extended data, meaning the first 1001 or -3, because an empty marker there is not a subclass marker. It should skip records without a class and proxy objects and entities, since those keep their groups raw.

No reader pass sees a list that comes in through a bag filer, so groupsLeftOver also needs to put a section under an empty marker at occurrence -1, the end of the object's own data. The KeptGroups comment should say so. For tests, I want a pass test that checks codes, lines and a single note at line 40 with a count of 2, plus a check that a proxy record is untouched. I also want a fuzz case that saves twice with identical output, with no "100\n\n" written and the line's points intact, and a list case where the kept section comes after AcDbLine.